Mod folders whose names are not valid UTF-8, such as Shift-JIS names from Japanese archives, do not reliably keep their order and on/off state between the launcher's Mods page and the in-game menu. Both must store such a name in mods.json in one form that keeps its bytes. That form should be the one Python's surrogateescape file-system names give, so a mods.json edited by a script also reads correctly. A mods.json that cannot be read must be left as it is, not quietly replaced with defaults, and the menu should say so once.

Today the launcher's ModsConfigText writes ids through the ordinary JSON quoting, and SaveModsConfig always rewrites Paths::ModsConfig. A folder name with bytes that are not UTF-8 therefore has no agreed spelling in the file. Whatever the launcher writes for it, the menu probably reads as a different string, or the other way round, so the mod loses its place and its switch. There is a second problem: when the file is broken, both sides fall back to defaults, and the next save probably overwrites the user's list with those defaults.

For the spelling I am taking the lone surrogate escapes U+DC80..U+DCFF, one per stray byte (0x83 becomes \udc83). Valid UTF-8 is still written as JsonQuote writes it. Python's os.fsencode turns these surrogates straight back into the folder's bytes. Valid UTF-8 never contains a surrogate, so no real name can collide with one. Writing the raw bytes would give invalid JSON to strict readers. Writing \u0083 is ambiguous, because U+0083 is a legitimate character. JsonQuoteName writes the form and JsonNameBytes maps the three-byte surrogate forms that ParseJson produces back to single bytes. Text without such escapes is kept as it is, so a file written earlier with raw bytes still reads.

The edge cases are the ones a UTF-8 decoder gets wrong. A sequence cut short ("cut\xe3\x81") and an overlong form ("\xc0\xaf") must each become per-byte escapes. So must the bytes of a surrogate itself ("\xed\xb2\x83"), which only look like UTF-8. A valid character followed by a stray byte ("\xe6\x97\xa5\x83") has to keep the character and escape the byte. A folder literally named "\udc83" with a real backslash must stay literal. Quotes, backslashes, tabs and control bytes go through the usual escaping.

For a broken file, the launcher records config_error when mods.json exists but does not parse. It then shows the defaults, and SaveModsConfig returns false without touching the file. An empty file is not treated as an error. The launcher's ModsPage shows the error as a note. The menu has to match this. It prints one line naming the path and saying the file is left as it is until it is mended or removed. Its mod switches and "Use mods" are greyed, and activating them writes nothing and does not set ModsChanged. A reload while the menu runs, through Detail::S().mods_reload, must not warn a second time. Once the file is mended, it is read and written normally again.

The menu test file needs <algorithm> and the overlay state header so it can reach the reload flag. It needs two small helpers: one collects the menu's mod labels and switches in display order, and one reads the same thing through kv8l::ScanMods, also checking that config_error stays empty.

The tests should pin down the exact text the menu writes, including "sjis_\\udc83\\udc82\\udc83h", in a layout Python's indent=2 also produces. They should check that toggles from either side show up on the other. A Python script should confirm that os.fsencode of each order entry names an existing folder, and then write its own changes back, which both sides must read identically. One test runs the whole list of awkward names through a reversed order, with every other mod off, and then flips every switch from the menu. The broken-file cases are a truncated object, a top-level array and a bad escape "\x". For each, the stdout message, the greyed rows, an unchanged file and the absence of a second warning are checked.